Placing an item in a bin with no containers currently always goes through the per-kind stored union of the NFPs, and that search looks over every boundary point of the merged contours. We want the first tries of each kind to look only at candidate positions near the actual free space, so the placer does far less work, while still giving the same scores and the same edge pruning.

At present search_best_position builds its Scorer inline and walks every edge of every contour. It skips an edge only when sc.edge_cannot_beat shows that edge cannot improve on best.score. The placer wants a windowed search over the free-space windows of a probe. That search needs two things from this header. First, search_best_position needs an optional window, so that edges whose bounding box misses the window are skipped and samples outside it are thrown away. Second, a caller needs a way to discard a whole window before searching it. I am pulling the Scorer setup out into make_scorer so that a box_cannot_beat built on it prunes with exactly the same margins as the search does. If it used its own arithmetic, the two could drift apart.

The window is closed, so samples that sit exactly on its edge still count. When window is null, and hole_filter keeps its old default, existing callers see no change. A test should check that a window covering the whole bin gives the same result as the unwindowed search. It should also check that box_cannot_beat never throws out a box holding the known best position.